The preset library never recognises the signed-in user, so every cloud item counts as somebody else's community preset, even the user's own uploads. Items whose user id matches the signed-in account should be shown as the user's own presets.

Right now PresetLibrary::signedInUserId returns an empty string. Its comment says nobody is signed in until the account service is part of the program, so entryForCloudItem labels every item as community. The account service exists now, so I can ask it. The library already gets its shared services, PresetCloud and DeviceSettings, through SharedInstance in the constructor. I'll hold an AccountService the same way and return account->getUserId(). That keeps one source of truth for the session and avoids reading stored tokens inside the library.

Edge cases: with no session the id should probably stay empty, so nothing is mine. A user id of 70 must not match 7, and an item with id 0 stays community. Tests must not pick up a real session, so the library fixture needs its own session store, pointed to by KESTRUNEL_TOKEN_STORE_FILE. A test then saves a session with user id "7" and checks that items with ids 7, 70 and 0 come out as mine, community and community.